A form's border window (the frame and shadow drawn around it) does not reliably stay directly under its form in the z-order. When the form first shows, is raised, shown again or activated, the border can appear over other windows or fall below windows it belongs above, and it catches up only at a later update. Catching up means re-laying it on the display, which moves other windows; their handlers can even destroy the form. The border should sit right under its form from the moment the form first reaches the screen and follow every z-order move, without disturbing any other window.

Today the border window is created as a plain popup, and `place_` starts as `OverAll` because the display lays a window it shows for the first time, or just made layered, over everything. After the owner's WM_WINDOWPOSCHANGED without SWP_NOZORDER, the skin provider and the dialog call `OwnerRestacked`. When the owner went first of its band, that marks the border to be laid under it again at the next update. A parked spare border gets `OwnerLeftItsPlace`, which marks it `Below`. `Unpark` sets `comingBack_`. `ShowBehindOwner` then re-lays the window and moves other windows, whose handling may free the owner. Every one of these paths corrects the stacking after the display has already shown it wrong.

The cause is that this display raises a window only when it goes first, and alone. It shows a window that is made, or shown again, where that window already lies. Reacting after the owner has moved is therefore always too late. Laying the border back under the owner means moving the owner or its neighbours, and that is the costly, re-entrant step. The better point is the owner's WM_WINDOWPOSCHANGING, after the owner's own handling. I will add `OwnerMoving(const WINDOWPOS&)`, which sends the border first to the place the owner is about to take, shown with it if the owner is showing. The owner's own move then lays the owner over it, and nothing else moves. This replaces `OwnerRestacked` and `OwnerLeftItsPlace`, and `DisplayPlace::Below` is no longer needed.

First show is the hard part. The border must exist before its owner reaches the display, or it starts out over every window. So the skin provider should make a spare border for any top-level, framed, non-MDI-child form that is not being destroyed, and park it at once, whether or not a skin is on. I will make the window layered (when layered windows are available) with an empty region, so it shows nothing and takes no clicks until its first real picture. The display also rebuilds a layered window's surface over every window at its first picture. Giving it a single see-through pixel right away gets that over with while nothing is visible. If the border is nonetheless made while the owner is already visible, `place_` starts `OverAll`. `ShowBehindOwner` then raises the owner, with the windows it owns, over the border only when no other visible window covers the owner where the border shows. Otherwise the border waits there for the owner's next raise, which `OwnerMoving` will follow.

The `shownBefore_` and `comingBack_` flags become one flag, `showsNothing_`. It is true when the border is made, when it is parked, or when it is shown with the owner before its picture is redone, and the next update gives it its region and picture. `Unpark` then only clears `parked_`.

Edge cases: the owner's stay-on-top band (the border can end up `OverAll` by going there itself). Windows the owner owns, which must stay over the border. Hides, which still go through `Hide` on SWP_HIDEWINDOW. Systems without layered windows. WM_NCDESTROY as well as WM_DESTROY must free the spare border. The callers need changes too: the provider routes WM_WINDOWPOSCHANGING to whichever border exists, the dialog calls `OwnerMoving` in `AfterMessage`, and both drop their `OwnerRestacked` calls.

The tests should pin down several things. A form skinned before it shows gets its frame under it with no window above it covering the frame. Raising, activating and re-showing keep the frame right under the form. Other windows receive no position messages while this happens. That is why the `MovesOf` counter should count WM_WINDOWPOSCHANGING as well as CHANGED.